Several tests that need sox, lame, twolame or ffmpeg bail out through LYTEST_MISSING behind a bare, unbraced if. How that macro expands is not something a test should depend on: if it ever becomes more than one statement, or is itself an if without braces, the guard breaks. Part of the bail-out could then run unconditionally, or an else could attach to the wrong if, and tests would skip or fail for reasons unrelated to the missing tools. I want every such guard to behave correctly however the macro is written, with no change to what any test checks.

In the batch-loop, paste-tag and tag-panel tests, each one builds a TMp3Folder and asks f.Ready() whether the external encoders are there. If they are not, it calls LYTEST_MISSING with a short message such as "sox or lame missing". The call sits as the only body of an if with no braces. The fixture in the other test file has the same shape in SetUp, where it checks Ready and reports "lame, twolame or ffmpeg missing".

That is fine while LYTEST_MISSING expands to a single plain statement, but the call site quietly depends on that. If the macro expands to two statements, only the first is guarded and the second always runs. If it expands to an if without its own else, an else written after it at the call site would bind to the macro's inner if. It may also contain a GTEST_SKIP-style stream or a return, and the safe reading then depends on details of the macro that nobody looking at the test can see. Compilers and linters usually flag the dangling-else case. This is probably what makes the unbraced form worth removing now, but I still need to look at how the macro is defined today.

Rewriting the macro in the do { } while (0) style is the fix the code seems to point to. But if the macro has to expand to something that can be streamed into, as GTEST_SKIP() << can, that wrapper would break that use. I would rather not tie the call sites to the macro's internals. Putting braces around each guarded body costs nothing, reads the same, and makes every site correct whatever the macro becomes. Both styles already appear in the file: App() guards use GTEST_SKIP() unbraced, and those are standard gtest macros that are known to be safe, so I leave them alone.

The edit has to be complete to be worth doing. Every LYTEST_MISSING guard in this file gets braces: the five batch-loop tests, the three paste-tag tests, the three tag-panel tests, and the fixture's SetUp in the other file. I should also search the rest of the test tree for any unbraced LYTEST_MISSING, since one site left as it was would keep the hazard alive. The surrounding loops with single-statement bodies, such as the for over file names calling f.Add, do not involve the macro and can stay as they are.

There are no behavioural edge cases to handle, only the need to keep behaviour identical. When tools are present, Ready() is true and the body never runs. When they are missing, the macro does whatever it does now, fully inside the guard. No test checks anything differently, and the messages stay word for word the same.

No new test is really needed. What matters is that the suite builds cleanly with dangling-else and misleading-indentation warnings turned on, and that its results do not change. On a machine with sox and lame, the tests run and pass as before. On one without them, each affected test reports the missing-tool message and stops at the guard rather than going on to f.Add.